The clinic register (the ruled visit log printed in landscape) is laid out for A4. On smaller paper such as A5, the right-hand columns and the foot run past the sheet's edge and are cut off, so visits are lost from the printout. The register should instead shrink as a whole to fit the printable area of smaller paper. On A4 and larger it should print at full size. The print preview should tell the user when the register has been shrunk.

Today `ClinicLogPrintout::print` sets millimetres, an origin of (-20, -10) and landscape, then draws at fixed positions. The rules run to 240 mm from the 20 mm margin, and the foot starts at `kFootTop` 178. Nothing looks at the paper, so on A5 anything past its printable area is simply lost. This register is ruled by the program rather than printed onto a pre-printed form. Shrinking it whole is therefore fine; nothing has to line up with a form. I won't reflow the rows or cut the page count differently. The layout uses fixed rows per page, and `pageCount` and `rowTop` should keep meaning the same thing.

The device needs two new things: a uniform scale about the printable corner, chosen before `begin()`, and a way to ask for the printable size in millimetres. By default that size is empty, because many devices don't know their paper. The painter device computes it from the page size minus the unprintable strips, and applies the scale right after translating to the printable corner. The printout then takes min(1, width/260, height/193), using the overall extent including margins, and returns 1 when the size is empty so unknown paper stays unchanged. The preview can report the percentage. A test should print a two-page register onto A5 with 4 mm strips. It should check that every word lies inside the printable rectangle, that the scale is below 1, and that the last patient and the page footer still appear.